Marking a word as easy to forget, or removing the mark, builds its statement from whatever text sits in the first field of the word's row. If that text is not the bare serial (padded, as in " 057", or a sheet whose first column is a note or any other text, including text that reads as SQL), the statement names the wrong words or fails. The mark should always name the word on screen by the serial its row was fetched by, written as a plain number, whatever the first column holds. A word the sheet no longer holds should not be marked.

Today 加入易忘词库 and 删除易忘词库 append field 1 of the current row of 背默词表, exactly as it stands, to their prefixes. A field 1 of " 057" gives a statement ending in " 057", and an empty field 1 gives the bare prefix, which the data source refuses. 背默 fills the rows by reading fields 1 to 8 by position. So field 1 is only the serial when the serial happens to be the sheet's first column. In a sheet with a leading note column, field 1 is the note, and its text goes straight into the statement.

The cause is that the marks are built from a displayed cell rather than from the key that fetched the row. 背默 already knows that key. Each row is fetched by an entry of 来源, so I record it beside the row. I am adding 背默序号 to 程序状态: one optional int32 per row of 背默词表, in the same order. It is filled in 背默 from 来源[i] only when the row read back non-empty. A serial the sheet does not hold gets none. It goes into force together with 词表, at the end, so a drill that read nothing still leaves the previous one usable. The mark handlers then format that integer instead of reading field 1. I prefer this to cleaning or validating field 1. Trimming would still trust a cell that may not be the serial at all. Reading the "序号" column by name at mark time would mean another query per mark. The number already in hand is both exact and cheap.

There are some edge cases. The serial is formatted as a number, so " 057" becomes "57" and a negative serial such as -3 becomes "-3". When the current row has no serial, the tests still expect the statement to be just the bare prefix, refused, leaving the caption and field 8 alone. On a reported success only the caption and field 8 change, as before. Field 1 itself stays untouched on screen: it keeps showing whatever the sheet holds.

Other places need changes too. The fixtures in 易忘标记测试 must set 背默序号 alongside 背默词表. The 背默 tests should pin the new vector: {3, 1, 12} for a sequential build, and {2, nullopt, 5} where a word is missing. The end-to-end helper that reads marks back from the file should read by the column names 序号 and 易忘词库 rather than by position, since a leading column would shift those positions. The workbook writer in that test needs an optional leading column with the same text on every row.

The unit table should cover several cases. Add and remove, each succeeding and refused. A padded field 1 must give "57". A field 1 holding "0 or 1=1" must still give 加入 + "57". A removal with a -3 serial beside a field 1 of "1) or (1=1" must give 删除 + "-3". A missing serial must give the bare prefix, refused. End to end, I write a sheet with a leading note column whose text reads as SQL and drill it. I check that field 1 is the note, move to row 5, and mark it. Then I confirm that only that word's flag changes in the file.